The noProxy list in WebGet_SetProxy treats IP addresses like host names, so an entry such as "1.2.3" also sends host 10.1.2.3 directly, skipping the proxy. An address entry should match only that exact address. Names should keep matching the names below them.

Today entryMatches returns true for "*" and otherwise compares lengths and, probably, checks whether the host ends with the entry at a dot boundary. That suffix rule suits domain names. An address has no names below it, though, so a dotted IPv4 host can wrongly match a shorter entry made of its trailing octets. I decide what kind of thing the host is, not the entry. If the host holds a colon (IPv6) or only digits and dots, I treat it as an address and compare it whole with the entry, ignoring case so IPv6 hex digits match either way. The "*" check stays first.

One edge case: a host made only of digits, or an empty host, counts as an address under this test. That only narrows it to an exact comparison. I also update the WebGet_SetProxy comment to say addresses are matched whole. Tests should check four things: 10.1.2.3 against "1.2.3" still goes through the proxy, the exact address goes direct, IPv6 matches regardless of case, and name suffixes behave as before.